A circle whose radius is absurdly large, or whose rim lies far beyond the view, can still get drawn even though its rim cannot be turned into device coordinates. The bounding box then lands outside the integer range and the circle renders wrongly or unpredictably. Such circles should be left out, as any other object whose position does not convert. Reasonably large circles that enclose the view, such as a hatched one, must keep drawing normally, and drawing should stay quick.

In DrawCircles a circle is skipped only when it is not visible against the view or when PlotYdev fails for the top or bottom of the rim. Visibility compares the centre plus or minus the radii with XMin, XMax, YMin and YMax, widened by 1. A circle that encloses the view, say with a horizontal radius of 1e300, passes that test. The x extent of the rim is never checked for device range, so the left and right bounds can overflow when they are converted to device integers. I want one check for whether a view position maps into a device position well inside the integer range. It uses the same mapping DrawGraphs uses, with Plot.OffX, Plot.OffY, Plot.ScaleX and Plot.ScaleY, and it requires both device coordinates to be below half the integer range (1073741824). Keeping that margin means the width of a shape between two such positions still fits an integer. I apply it to the two opposite corners of the bounding box and add it to the skip condition, so the pen style is still reset on that path.

The new helper goes in the class declaration next to NaheAnsicht. I use a separate predicate rather than tightening PlotYdev, because changing PlotYdev could affect other callers. A test should set up a hatched, dashed circle with 1e7 radii around the view and expect its blue hatch to cover the view. It should add a circle whose centre sits at 1e20 and one with a 1e300 radius, and check that exactly one ellipse, the blue one, is recorded.